When the program is installed somewhere read-only, it still puts its settings and databases next to the executable, so it fails or scatters files. The data should go to a per-user folder in that case. The command-line help should explain how the folder is chosen and show which one is in effect.

Today cli_help_text takes no arguments and says the directory holding 配置.ini, data2.db and history.sqlite3 is the program's own directory by default. The window start-up does the same: it uses --data-dir when given, otherwise applicationDirPath. I'm moving that decision into a shared chooser. An explicit --data-dir still wins. The program's directory stays in use when it already holds data2.db or 配置.ini, or when the program runs from a build tree. Otherwise it is $XDG_DATA_HOME/korvane-monitor, falling back to ~/.local/share/korvane-monitor when XDG_DATA_HOME is unset or not absolute. That folder is created readable and writable only by the owner, before anything is written into it.

The help text has to describe this rule, and a fixed sentence can't say which case applies on a given machine. So I pass a caller-built line, data_dir_line, and put it after the explanation. The callers of cli_help_text need a look to supply that line, probably from the same chooser. A test should pin down that the help contains the line it is given, and that the chooser covers each branch, including a relative XDG_DATA_HOME.